When a lyrics header sets the title, artist, album or background, those values stay in place. If later lyrics are loaded for the same song, for example a dropped file, and their header leaves a field empty, the earlier header's value still shows. Each lyrics load should start again from what the song's tags and the background search gave.

Right now ApplyLyricsHeader writes the non-empty title, artist, album and background values straight into fields_, bgFile_ and bgFolder_. Nothing remembers the values from before a header was applied, so a second call can only overwrite fields. It can never restore them. A dropped lyrics file with "@title=" therefore leaves the first header's title showing. To fix this I want Load to snapshot fields_, bgFile_ and bgFolder_ into loadedFields_, loadedBgFile_ and loadedBgFolder_ once the tags are read and FindBackground has run. Clear has to reset that snapshot too. ApplyLyricsHeader then copies title, artist and album and both background values back from the snapshot before it applies the header.

Re-reading the tags instead would mean disk access and a repeat of the background search, so a stored copy is simpler. Only the three header-settable fields are restored, which leaves the other fields alone. The existing test changes so that an empty title gives "Tag title" again and an empty background folder clears the earlier one.